Every fill currently works out the list of inner reports up front, before the engine runs, even though that list only matters when the engine refuses a class that the outer report does not name. Filling should do that work only when such a refusal actually happens. The error messages should stay the same.

Today `ChapterCompiles::fillNamed` takes `inner` as a finished `QList<Inner>`, so the caller in `ReportJob::fill` calls `inner()` before it calls `fill` at all. That list is only read in the catch path. It is read after `names(report)` has ruled out the outer report, to find the first inner report whose JRXML names the missing class. Building it probably means gathering sub-report texts, and every successful fill pays for that and then throws it away. I'll change the parameter to a `std::function<QList<Inner>()>` and call it only inside that loop. A lambda fits better than an overload or a cached member because the only caller already has `inner()` at hand. The caller passes `[this] { return inner(); }`.

The behaviour should not change. A refusal naming `report` still rethrows. Other errors still go on as they are, and the first matching inner report is still the one named. The header comment needs to say that `inner` is consulted only on a refusal. A test could pin down that the provider is never called when the fill succeeds, and is called on a refusal that the outer report doesn't name. I'll check that no other callers of `fillNamed` exist.